Each widget that shows text at most once a frame keeps its own frame timer. That covers the multi-line edit, the Qt status bar and the Win32 status bar. Each one wires up, starts and stops its timer separately, and the frame length is written in several places. The Win32 bar even reserves a timer id and has to spot its own tick among window messages. These throttled updates should share one frame clock. Calls should come from the message loop, earliest first and once each, never after they are cancelled or their owner is gone, and still while a validation message is open. That way the screen stays current and the rules live in one place.

Today MultiLineEdit owns a single-shot, precise QTimer in m_frame, connected in the constructor to Flush. Schedule starts it when it is not already active, for whatever is left of m_frameMs since m_lastFlush. SetWindowsText and Flush stop it. The Qt StatusBar repeats the same pattern with its own kFrameMs of 16. The Win32 status bar uses a window timer 0x5156 through Gathered, keeps a timer flag, and has BeforeMessage report whether a message was its own tick. That is three copies of one idea, and the 16 ms is written three times.

I mean to make MultiLineEdit privately derive from FrameClient. Its OnFrame calls Flush, Schedule uses CallWaiting and CallIn, and both SetWindowsText and Flush use CancelCall. m_frameMs then starts from the shared kFrameMs, and the QTimer include goes away. I choose a shared client base over a shared QTimer helper because the Win32 bar has no QObject. A plain virtual callback fits both backends, and it lets the Win32 Bar drop the timer id and the tick check. BeforeMessage becomes void and loses wParam, so its callers probably need a look. The Win32 bar computes its wait from 64-bit nanosecond counts, so CallIn has to take a 64-bit count. The edit's m_frameMs is a qint64 and is passed straight in.

The edge cases sit in the clock itself. Asking again for a sooner time must win, while asking for a later one keeps the earlier. CallIn must never call back synchronously. A cancelled client, or one that is destroyed, must not be called. A call may re-arm itself, cancel another client or arm a third from inside OnFrame. Calls must still arrive while a validation message box runs its own loop. The tests should pin each of these down through call order and call counts.